Today the program can only work on a local SQLite file: db1.mdb in the working directory. Shops that keep their data on a PostgreSQL server cannot use it at all. I want the program to open either a file or a database on a server named by a postgresql:// URI. The location comes from the VELINOR_DATABASE environment variable, or else from url= in the [database] section of velinor.conf in the working directory, or else falls back to db1.mdb as before. The screens, list views and schema comparison should behave the same whichever kind of database is open. An existing database is still only opened, never created.

Right now the Database class in this header is SQLite through and through. It holds a raw sqlite3 pointer and exposes it through handle(). Statement wraps a sqlite3_stmt and exposes that too. Database is opened on a path. Callers lean on this directly. The data source reads the statement handle and guesses a column's kind from the declared type string. The schema comparison ATTACHes a reference file to the same connection. The lastInsertRowid, lastError, fail and refreshAccess members are also sqlite-shaped. None of this can point at a server.

Adding a PostgreSQL branch inside every Database and Statement method would leave the sqlite handles in the public interface, and callers would keep poking at them. I would rather put an engine layer behind the class. That layer lives in its own header. Database owns an Engine and Statement owns a Cursor. The engine prepares statements, runs transactions and reports changes. The cursor binds, steps and reads values. It also answers what callers used to work out from raw handles: the column's FieldKind, and its origin table and column. Statement then becomes thin inline forwarding, and cursor() is there for the rare caller that needs more. The sqlite forward declarations and handle() accessors go away, so anything that still reaches sqlite through these classes will fail to compile, which is what I want.

Transactions need care. SQLite and PostgreSQL both nest through savepoints, but the engine needs to know the depth to choose between BEGIN and SAVEPOINT. So Database keeps m_depth: begin() passes the depth to the engine and then increments it. commit() and rollback() take the depth back down. inTransaction() lets callers notice that a failed statement inside a server transaction spoils the whole transaction. The data source already needs this: its trial prepare of the rowid-augmented query has to run inside its own nested Transaction on a server. rollback() must be noexcept because Transaction's destructor calls it. refreshAccess was about sqlite's read-only reopen, so it belongs inside the SQLite engine, not on the public interface. The same goes for lastInsertRowid and fail(), which are dropped here.

Where the database lives also needs to be decided in one place. location() checks $VELINOR_DATABASE, then url= in the [database] section of velinor.conf, then defaultPath(). isServerLocation() tells a postgresql:// URI from a file path, so tools like the benchmark can create a server schema instead of a file. shared() has to open location() rather than defaultPath(). path() keeps its name for callers, but it now returns the file's absolute path or the URI as given.

Other code has to follow. The data source loses its kindOf guess and its sqlite includes. On a server it appends ORDER BY velinor_rowid when the query has no ORDER BY, because a server keeps no stored order. The schema comparison can no longer ATTACH, so it opens the reference file as a separate Database. The benchmark gains a libpq bare path. Other users of handle(), lastInsertRowid or refreshAccess probably exist elsewhere and still need a look.

Tests should pin down the order location() checks its three sources, including an empty environment variable and a config file with no url= key. isServerLocation() should accept postgresql:// URIs and reject ordinary paths. Nested begin, commit and rollback should leave inTransaction() accurate, including after a rollback that follows an exception. A failed prepare inside an open server transaction should leave the outer transaction usable. Column kinds reported by the cursor should match the old declared-type behaviour for SQLite files.